The GIF colour map and several neighbouring classes carry state and accessors that do no real work, and they make the code harder to follow. The capacity count never limits storage, because the table is always 256 entries. The "sorted" flag changes only the search direction, a header bit and the version choice; nothing actually sorts the table. Several setters, readers and lookup helpers seem to have no callers. I want this dead or inert surface gone, so the colour map is just a count and 256 entries. Saved output should stay the same apart from the sort bits.

Today TGIFColorMap holds a fixed std::array of 256 colours plus FCount. It also keeps FCapacity, FSorted and a TGIFImage pointer. GrowCapacity rounds a count up to 16 or to a multiple of 32, capped at 256, and stores the larger value in FCapacity. Nothing reads that value except the Capacity() accessor, GrowCapacity itself and Assign, which copies it. AppendColor already rejects a count of 256 or more with "Color table overflow" and writes straight into the array, so capacity never affects storage. I can remove FCapacity, GrowCapacity and every place that updates them: AppendColor, Clear, Assign, SetColors and LoadFromPalette.

FSorted is a different case, because it has visible effects. FindColor scans forward when the flag is set and backward when it is not. TGIFFrame::Version returns 2 when the local map is sorted. SaveToStream sets bit 0x20 in the image descriptor when the local map is sorted. WriteHeader sets 0x08 in the logical screen packed byte when the global map is sorted. No code in this file ever sorts the colours; the flag is only set through SetSorted or copied in Assign. I drop it and keep the backward scan, which is what FindColor does whenever the flag is off. The cost is that a map someone marked sorted now writes with the sort bits clear. That is acceptable, because the table order itself does not change. Before I remove SetSorted I still need to check who calls it. The loader probably copies the sort bit from the file; if so, a re-saved file loses that bit. Version also drops one reason to choose GIF89a, so a frame that was version 2 only because its map was sorted now writes as GIF87a.

FImage in the colour map was used only by ColorAt, to raise a warning for an out-of-range index. I will confirm that nothing calls ColorAt or RemoveColor. If so, both go, and so does the pointer. The constructors become simpler as a result: TGIFColorMap gets a default constructor, TGIFLocalColorMap takes only the frame, TGIFFrame builds FLocalColors from *this alone, and TGIFHeader no longer passes the image to its map.

The same pass covers other inert pieces. SetDisposal, SetUserInput and SetDelay on the graphic control extension go, together with the Disposal and UserInput readers. The Descriptor accessor and the SetLeft and SetTop shortcuts on the frame go; SetBounds stays. FDrawBackgroundColor and kNoDrawBackground go, so CopyFrom no longer copies that field. I16LE and I32BE on the reader go. ColorTotal goes from the three lookups, and ScanDirection, RowWidth and SkipPixel go from the dither engine. Each of these needs its callers checked before removal. The build will fail wherever something still uses one of them, so the compiler catches any leftover callers.

I prefer removal to keeping the sorted flag and making it true, which would mean really sorting the table. Nothing needs sorted tables, and a half-working flag is misleading. Keeping capacity as a no-op accessor would only preserve the confusion it causes now.

Tests should pin down the following. FindColor still returns the last matching index when a colour appears twice. AppendColor still throws at 256 entries. Saving a frame with a local table writes 0x80 plus the bits-per-pixel value minus one and never 0x20. The global header byte never carries 0x08. A frame with no extensions reports version 1. Assign and CopyFrom still copy colours and count correctly.